Uploading a large file in chunks makes a fresh copy of every chunk's bytes, and then copies them again to build the multipart request body. The peak memory use and the time spent copying grow with the chunk size. I want chunked uploads to reuse their storage from chunk to chunk and avoid the redundant copies. The wire format and the behaviour seen by callers must not change.

At present `fileBytesPerChunk` creates a new zero-filled string of the chunk size on each call and returns it in an optional. `chunkBody` then builds a second string that concatenates the form fields with a copy of that data. I plan to split the read into a `readChunk` that fills a caller-owned string and returns a bool. If the buffer from the previous chunk already has the requested size, it is not resized, so it is not refilled. `fileBytesPerChunk` stays as a thin wrapper, so existing callers keep working. Body building becomes `appendChunkBody`, which appends into an existing string and takes the data as a `string_view`. The POST moves into `postChunk`, which takes a shared const body. That probably keeps the body alive for the async request without a copy.

`readChunk` must keep every existing failure path: a size above the maximum, a chunk number below 1, an open failure, and zero bytes read. On a short read it trims `out` to the count actually read. Tests should confirm that successive chunks read through one reused buffer give the same bytes and the same multipart bodies as before, including a shorter final chunk. `sendChunks` still needs updating to use these helpers.